Each test that exists only to be started as a child of another test sits in its own suite and guards itself with an environment variable, skipping when that variable is unset. A normal run therefore lists a handful of skipped tests, and every new child needs its own marker. These helpers should share one suite name, so a plain run can leave them out by name. Each child should then run only when its parent starts it.

Today the keychain child is `KeychainWithoutSecretService.Probe`. It skips unless `VORLIE_KEYCHAIN_PROBE` is set, and `runProbe` sets that variable next to `DBUS_SESSION_BUS_ADDRESS` before it starts the binary. The shared-reader, kill-target and widget-host children follow the same pattern, each with its own suite name and skip message. I will rename all four into one `ChildProcess` suite: `ChildProcess.KeychainWithoutSecretService` here, and in the other files `SharedSuiteReader`, `WritesAndRotatesUntilKilled` and `WidgetHostAppSide`. I will drop the skip guards. The keychain probe variable then has no purpose, so `runProbe` stops setting it.

Each parent's `--gtest_filter` has to name the new test. The kill test's `KillTarget.*` wildcard becomes an exact name, because `ChildProcess.*` would now start every child. The other children still read their variables for data, such as the reader directory, the kill prefs and versions, and the app-side path. They just no longer skip on them.

The risk is that a whole-binary run without an exclusion now really runs the children. The keychain one would write against whatever session bus it finds. So the place that runs the suite, probably `tools/test.sh`, needs a look and must filter out `ChildProcess.*`. For tests, I want the parents to keep passing with the exact filters. I also want a default run to list no skipped `ChildProcess` tests.